Each retired year's result reports what savings paid, what was saved, and what went unpaid, but not what was actually spent in total. Callers want that figure in today's money, counting both savings and other income, so they can report or chart real spending.

RetiredYear fills a RetiredYearResult with paid (what savings covered), saved (income beyond the spending that went back into savings) and unpaid. It tracks incomeToday while working out the year, but the result does not expose it, so a caller cannot recover the real amount spent. The spending equals what savings paid, plus the income received, minus the part of that income that was saved. I am adding a spent field next to the others and computing it at the end, once paid and saved are final. This reuses the existing arithmetic instead of threading a new running total through every branch.

I use A::add and A::sub rather than plain operators, and skip them when incomeToday or saved is zero. That keeps the zero-income path the same as paid and probably avoids needless work or rounding in the number type. A test should check three cases: a year with no income, where spent equals paid; a year whose income exceeds the spending, where spent equals the spending; and a shortfall year where unpaid is positive.